The test helpers that drive runs against the simulated device no longer build. The shared names they depend on have been renamed to follow the project's naming convention. The message-box icon enum now carries the T prefix used for types, and the simulated device's start, stop and slave-path accessors are now capitalised like other methods. This picture-taking helper needs to compile against the new names again, and it should behave exactly as before.

PictureDeviceRuns installs a message-box handler that collects box texts and ignores the icon. It then goes through the pictured runs, stopping at the first that fails, and for each one it builds a sim::SimDevice, starts it, points COM1 at the device's slave path, and stops the device afterwards. The icon enum type has been renamed to TMessageIcon, and SimDevice's methods are now Start, SlavePath and Stop. So the lambda's parameter type and those three calls refer to names that no longer exist.

The fix is a plain rename in this file: the lambda's third parameter becomes TMessageIcon, and the calls become device.Start(&why), device.SlavePath() and device.Stop(). I am not adding type aliases or keeping the old lowercase methods around. Compatibility shims would keep two spellings alive, and the other callers, such as the CLI exit-code test, MessageRecorder and the standalone mains, are being moved to the new names at the same time. Other callers probably exist too; a project-wide search for MsgIcon and the old lowercase methods should catch them. Nothing in the logic changes, so no new test is needed. The check is that the existing picture runs build and still produce the same pictures and errors.